On the Jupiter satellites page, pressing Tab from the month field skips the year field and jumps elsewhere, because focus follows construction order rather than layout. The year field also gives no hint of how years before our era are counted. Tab should move in reading order, and the year should carry a tooltip explaining its numbering.

Right now the PageSatellites constructor builds an_sat_ before mois_sat_, even though the year sits to the right of the month. Qt's default Tab chain follows the order widgets are created, so focus leaves the month and lands somewhere other than the year. I'll set an explicit chain with the shared ordre_tabulation helper: mois_sat_, an_sat_, then the four moon boxes, bt_sat_jovien_ and imp_sat_. Moving the constructions around would also work, but it is fragile, and the Dates, Comets and Precession pages use the explicit list too. Still, I need to check that every widget I list has the same parent window, or Qt will refuse the link.

For the tooltip I'll call expliquer_annee on an_sat_ and choose the numbering. The header comment says the Jupiter chart counts astronomically, yet here I'm marking the field historique. I need to check what this page actually does with the year before settling on it, and correct either the header comment or the call. A test should pin down the Tab sequence from mois_sat_ and the tooltip text on an_sat_.